When the board is connected to a server, every colleague's change is pushed and triggers a message check. After someone answers No to "You have new messages.  Would you like to read them now?", the question pops up again on the very next pushed change. A No should hold until the next timed refresh. A message that arrives after the No should still be asked about at once.

Today CheckMessages asks whenever the local user's flag is raised. A No only returns, leaving the flag at 1. The next call asks again, and with a server that call comes with each colleague's commit. I plan to remember the unread ids at the time of the No, and the moment it was given. Before prompting, I skip the question if that moment is still within the refresh window and every current unread id was in the declined set. The comment on kAskAgainAfterSecs puts the next timed refresh fifty seconds away. A Yes clears the remembered set. I prefer this to simply clearing the flag on No, because the flag is what makes a later refresh ask again. Keying on ids means a fresh message breaks through immediately.

The boundary is strict: secsTo greater than the limit allows asking again, so tests need to advance the fixed clock past it. 51 seconds does that. In the messages test, a second immediate check must leave the prompt count at one. After the clock moves, Yes opens the message, and TimeRead becomes the advanced time, 10:00:53. The tray test also needs the clock advanced before its Yes. The server test should pin down two things: a pushed note change after a No raises no prompt, and a new message does.